An unattended install gives up the moment the server cuts the package download partway, even when a second request would succeed. It should try again by itself: continue a cut package from where it stopped when the server can do that, and start again from byte 0 when the server ignores the range or the file has changed. After the number of retries set with `--retries` (three by default), it should exit with code 4. Every try and its range should appear in the install log. No partial download should stay in the cache folder, including files left by an earlier run that was killed.

Today a package reaches the silent installer in one transfer. If that transfer is cut, the run fails, and on an unreliable link that throws away a download that was nearly done. The other suites moving with this show how the downloader is changing. Received bytes now go to a file in a download folder instead of a memory stream; the budget message drops the word "memory", and the helper that reads contents now takes any `TStream`. Retries become an option, settable with `SetDownloadRetries` and `SetRetryDelayMs` or per call with `.Retries`. Those suites cover the library and the interactive workflow. The unattended program has its own log, its own exit codes and its own `--retries` switch, so it needs its own end-to-end test against the real binary.

I'll use the test server's fault modes, one case each, with two more `reset` cases for `--retries`. `cut-once` cuts the first reply at half. The second GET should then return 206, and the log should show, in order: the failure with status 200, "(try 1 of 4, range bytes=0-)", "retry 1 of 3", the 206 with the remaining byte count, and "(try 2 of 4, range bytes=N-)", where N is half the size. `no-range` is a server that answers the range with a full 200. The log must then say "received again from byte 0" and give the full size. `changed` moves the file's time, so the If-Range check fails and a full 200 comes back. `reset` cuts every reply. That gives four GETs (200 followed by three 206) and "gave up after 3 retries", with exit 4 and nothing installed. With `--retries 1` there are two tries and the singular "gave up after 1 retry". With `--retries 0` there is a single try at range 0-.

Matching the log parts in order, rather than just checking each one exists, pins down the sequence: first the failure, then the retry notice, then the next try's range. I'll also collect the status of each `GET /big.pkg` from the server's request list. That shows the retries really happen on the wire, not just in the log.

The package must be large enough that half of it spans many pieces, so I'll assert it is larger than 1000 bytes. `changed` moves the file's time, so each case republishes the same bytes and restarts the server with its fault. A real back-off would make the test slow, so I'll set the retry delay to 10 ms through the environment variable named by `kRetryDelayVariable`. That variable probably lives in the download header, which explains the new include.

The cache needs care. Partial files now live under `platform::DownloadFolder()`, so a cut run or a run that gives up must remove its own file. A killed run cannot clean up after itself, so a later run should remove leftovers with the download-file prefix. To check this I'll plant a file built from `DownloadFilePrefix(999999999)`. That number is probably chosen as a process id that is not running. After each case I'll expect the planted file to be gone and the cache folder to be empty. This relies on the cleanup only touching files whose owner is no longer alive; the tempfiles code still needs a look to confirm that is how it decides.

Outside this test, the silent program has to accept `--retries`, write every try to the log with its range, map giving up to exit 4, and run the stale-file sweep at startup. The installed-files check ties everything together: files are present exactly when the exit code is 0.